The task's piece view exposes piece count, piece length and per-piece size as separate queries. Receiving a block reports completion through an out-parameter and folds a hash failure into the returned count. The 32-bit offset guard needs to go so 64-bit offsets reach the piece map. Peers also need a way to see the task's trackers. The wanted outcome is one geometry query, a single structured result for block writes, and a tracker view on the task.

Right now the task class overrides MapPieceCount, MapPieceLength and MapPieceSize. The count is clamped to INT32_MAX, and the size lookup checks PieceValid. ReceivePieceBlock rejects offsets outside 0..INT32_MAX, passes a bool* complete, and maps kPieceHashFailed to kHashFailed. Callers have to put this state back together piece by piece. The map already offers a Geometry(), so I will replace the three calls with MapGeometry() returning a BlockInfo. ReceivePieceBlock will pass the 64-bit offset straight on and return the map's BlockWriteResult, which carries bytes and piece_verified(). Offset validation then sits with the map. That needs a look, as does whether PieceCount and PieceSize on the peer driver are now derived from Geometry().

The interface has to change too. TaskPeerDriver::Geometry will fall back to an empty BlockInfo when the map isn't ready. Blame for a bad piece goes to the peer that sent the completing block, through ChargeBadPiece, instead of the passing_ peer. I will also declare ViewTrackers, implemented in task_tracker_view.cpp. Tests should pin down that LocateBlock returns piece -1 past the end and for INT64_MAX, and that a whole piece received in reverse order reports as verified.